The command-line subcommands take their camera through a CLI-specific session type, even though all they use from it is the ordinary camera plumbing: the control and command tables, the command channel, the camera model and the control mode. That ties every subcommand to the CLI front end. It means the same session cannot be shared with the core code or with other front ends, and the subcommand logic is harder to reuse or test outside the CLI. The subcommands should run on the shared core camera session instead.

Today every check and run function in this file (CheckGet, RunGet, CheckSet, RunSet, RunDump) takes a CliSession reference. Yet the bodies only call session-level accessors such as controlTable(), commandTable() and controlMode(). Nothing here is specific to the CLI. The CliCommand table in the header holds function pointers typed on CliSession, so every subcommand, including identify, send, shading, lut, the area commands and watch, is bound to that type.

The session is moving to core as CameraSession, and the header now includes core/session/CameraSession.h. I want the subcommands to depend on that type directly. I could keep CliSession as an alias or a thin subclass, but that would leave two names for one thing and keep the CLI header in the include path for no reason. A plain retype is cleaner. Because the check and run pointers in CliCommand must match exactly, every declaration and definition has to change together: this file, identify, send, the table commands, store/load area, CheckAreaToStore, and Watch::reading along with the WaitForCamera result it holds. The header also now includes cli/CliOptions.h directly instead of forward-declaring CliOptions. I still need to check that CameraSession offers every accessor these functions call.

The function bodies don't change, so behaviour should stay the same. The main test is that the build succeeds and the command table still links. After that, the existing get, set and dump runs against a camera or a fake link should give the same exit statuses and report output as before.